Demuxed DVD LPCM audio is currently written as the disc's raw big-endian sample bytes, which players and most tools can't open. The job should write LPCM audio as a playable WAVE file, with a .wav name, holding the same samples ffmpeg decodes. DVD-Audio objects, whose LPCM is packed differently, should keep their bytes as they are. A cancelled run should leave a WAVE that plays as far as it got.

In the combined read-and-demux job, each output is opened inline in the naming callback. It pushes an OpenOutput holding a FileOutput and points the stream's slot at that file through outputSlot. There is no place to put a converter between the stream and the file. To keep that logic in one spot, I'll replace the inline code with the shared openOutput helper, given the box and naming. That helper wraps LPCM in a WavWriter when the naming asks for Wave. settledNaming now needs the SourceKind rather than the SubpictureSource, because it has to force raw LPCM for a DVD-Audio file. So I'll pass sourceKind_ and let settledNaming derive the subpicture source itself. While here, I'll drop the unused state_ member of the combined pass, since only its detection and demux passes use the JobRecords.

The WAVE header needs LPCM's format bytes. DemuxPass captures them into codecPrivate from the first unit-start packet. closeOutputs has to finish the wave writer before flushing the file. On cancellation it finishes the writer only if a format is known, and keeps the partial file if that fails. The .wav extension also has to join the folder check. A test should compare the demuxed WAVE data to ffmpeg's decode across sample sizes, channel counts and rates, and check that ffprobe reads the header the same way.